When output goes to a target that cannot take bytes back, such as standard output or a FIFO, the conversion has to hold everything until the file is known to be good. Held output beyond a mebibyte should go to a staging folder the caller chooses. The conversion should also be able to write its bytes straight to the delivery, without an intermediate spool that is copied over afterwards.

Today `Delivery` keeps held bytes in a `Spool` from the cli folder that gets no location. Output from a conversion that lands in a separate `Spool` is moved over with the free function `Pass`. That is an extra hop, and it ties the conversion to the cli spool. I am making `Delivery` derive from `ByteSink` in conversion/ByteStreams.h and turning `Write` into the override. The converter can then write into it directly, and `Pass` goes away. The spool moves to files/Spool.h and is built from the new `stagingFolder` argument. Past a mebibyte it stages there.

The `Spool` is built even when `hold` is false, so I need to check that its constructor does not touch the folder until it actually needs it. Empty writes still return early. Every place that constructs a `Delivery`, calls `Pass` or includes cli/Spool.h has to change. Tests should check that held output over a mebibyte reaches the target whole and only on `Commit`, that nothing arrives earlier, and that unheld writes pass straight through.